The pin explanations on the report page need each pin step's listed Hi-P and Lo-P. The step references kept for pin steps hold only the record offset, step number and part name. The page should show every pin step's listed pins beside its name, including for steps drawn on demand on large boards.

Today a StepRef carries only the offset, the step number and partName. Both places that build one from a decoded step, RevisionSteps::look and ReportRecorder::observe, have the decoded fields in hand, including hiP and loP, but drop them. Anything that later explains a pin has to find those values some other way. That is awkward now that the recorder, in recordsSeen, forgets the checker's part names and shrinks pinSteps once the records are read. I'll store the two listed pins on the reference itself as std::uint16_t hiP and loP, defaulting to 0. A record gives 12 bits to each, so the narrowing static_cast from fields.hiP and fields.loP loses nothing. The two members are small next to the name, which matters with the large pinSteps list.

Every brace-initialised StepRef needs the new values. That includes the fallback in checkWholeRevision for a step number with no decoded record, which gets 0 for both. The page's script also holds its own copy of kMostDrawnPins, and I'll note that beside the constant so the two are kept in step. A test should check that a recorded pin step carries the Hi-P and Lo-P its record lists, and that a missing step comes back with zeros.